When stdout cannot be written, for example with `celldesk-cli clock > /dev/full`, commands still exit with success as though their result had been printed. A write failure should be reported on stderr and give the file-error exit status, so scripts can tell the output was lost.

Today printLine returns a failure string, but the one-shot commands (clock, sampling, erase, the comparator get/set paths) drop it and return Exit::Done. The grade loop drops it too, so it would keep grading cells nobody sees. I want one helper that prints a command's final line and turns a non-empty failure into fail(Exit::FileError, failure). Otherwise every command repeats the same three lines. I also mark both printLine overloads [[nodiscard]] so the compiler flags any remaining call that ignores the result. For clock, its two lines become one string with an embedded newline, so a single call reports the outcome.

In grade, a failed header or row should end the run through the existing end lambda. I move that lambda earlier and connect the stop signal before opening the port, because opening the port and reading the comparator table can take seconds. While I'm there: when the wait is abandoned by a stop, openMeter should not blame the cable, and comparatorSetLimits should not report a partial table. A test should check that writing to a full device gives Exit::FileError plus the message, and that a normal run still gives Exit::Done.